When a query runs over a table that is freshly built for that query alone, such as a narrowed join or a scan read at the source, the answer copies columns it could simply keep. That costs memory and time on large intermediate tables. Such queries should reuse those columns in their result.

Today `selectFrom(Frame&, Table*)` applies where, select, group, order and cut to the rows of t. It has no way of knowing whether t belongs to the query or to a table the user can still see. So it probably treats t's columns as shared and copies them whenever the answer passes a column through unchanged. Callers such as `scanAtSource` and `narrowedJoin` produce tables nobody else holds, and for those the copy is wasted work. I am adding a `bool own` parameter that defaults to false. Existing callers keep today's behaviour, and only the sites that build a private table pass true.

The danger is marking a table as owned when something else still refers to it. The answer would then alias columns that another holder can change. A cached or user-bound table must never take that path. The body of selectFrom needs a look at every place that copies a column, to decide which of them may hand the column over instead. Tests should check two things: an owned scan gives the same rows as before, and a query over a named table still leaves that table untouched after the result is modified.